The package API reports failures through an optional error-string out-parameter. Each caller has to declare a scratch string and guess success from a bool or from an empty result. BuildPackage, for instance, signals refusal by returning an empty byte vector, and its one-argument calls ignore the reason entirely. We want the builder, manifest loader and writers to return either their value or the failure reason as a single result. The round-trip fuzzer also needs to keep working against that interface.

Right now the fuzzer declares a local error string and passes it to BuildPackage, WriteManifestFolder and LoadPackageManifest. It treats an empty package as refusal, a false return as failure, and fills a default-constructed PackageDescription through a reference. At the end it compares BuildPackage(packed) against the original bytes with no error argument. That means a refused rebuild looks the same as an empty package and simply reports "the packages differ". The other callers, meaning the unpack tests, the unpack and pack commands, and the builder's own CheckDescription helper, all follow the same pattern. So the library's signatures are moving to a result type that carries either a value or an error, and every caller has to move with them.

In the fuzzer I keep the same checks and messages and take the package by const reference from the result. I scope the folder write's result to the if statement and load the manifest into a result rather than an out-parameter. For the rebuild, I fail when it is refused or when its bytes differ, both under "the packages differ" with the description differences, and only dereference packed after checking it. The reader's skipped-parts check and the ftruncate/pwrite path stay as they are. The round-trip property the fuzzer pins down is unchanged: any builder-accepted description survives read, manifest write, manifest load and rebuild byte for byte.